Opening an IFF animation whose BMHD claims huge dimensions makes the reader try to allocate gigabytes for planes, indexes and frame words. This can happen even with a packed body of only a few hundred kilobytes. Animations larger than any single picture may be should be refused at open, just as oversized pictures are.

Today OpenIFFAnim rejects a header only when width or height is zero or the plane count is outside 1..kMaxPlanes. Nothing bounds width times height. A crafted BMHD can claim something like 16384 by 8193 in one plane. Because ByteRun1 packing is so dense, a body of a few hundred kilobytes made of runs of 128 can honestly cover that size, so no truncation check catches it. The reader then goes on to size plane buffers, indexes and per-frame words from those dimensions.

Each frame is a whole picture, so I apply the same limit the still-image path uses, CheckPictureSize from base/picturesize.h, instead of inventing a separate animation limit. I place it right after the zero and plane checks, before the HAM swap and before any allocation. The test should sit exactly one row past the limit and include enough packed padding that only the size check can reject it. It should expect a failed open, with the same frame count the other edge cases use.